The test and benchmark sources do not follow the project's naming rule for constants. Some file-local constants, such as the per-file patience timeout and the COM port number, are written in plain CamelCase, while their neighbours already use the k prefix, for example kSettling and kReferenceBaud. The shared constants for register count, reply length and lamp colours are also used under their old names. The tests should follow the convention consistently so they read the same as the rest of the code. This is a rename only: behaviour and timeouts stay as they are, and everything must still build and pass.

In this test file there is a local constant Patience of 20 seconds, which bounds every PumpUntil wait. The file also uses shared names: ReadReplyLength for the upper limit on notices, RegisterCount for the expected row count of 超级列表框1, and LampReady for the colour of 外形框1. Other test and benchmark files have the same mix. The long-run test already declares kSettling and kReferenceBaud right next to Patience and ComPort, which shows the k prefix is the intended style and the unprefixed names are the exceptions.

The shared constants appear as kRegisterCount, kReadReplyLength, kLampReady and kLampDisconnected in every consumer, so they are probably defined once in a common header that is being renamed at the same time. I need to find and update every use. The old names should not be kept as aliases, because two spellings of one constant would keep the inconsistency alive. Patience is local to each file and has a different value in each one (20, 10, 10 and 30 seconds), so I rename it in each file and leave the values alone rather than merging them into one shared constant. Merging would change timeouts, and that is not a rename. In the long-run file, renaming ComPort to kComPort makes the ComLink path expression too long for one line, so I rewrap it.

There are two edge cases. One is any use in a macro or lambda that the compiler might not catch until that file is built, so I build every target. The other is a local name colliding with the new k names. No new test is needed. The existing tests already pin the behaviour down: one fill per click, a notice count between 1 and the reply length, a row count equal to the register count, and the ready lamp colour. They must pass unchanged after the rename.